Several test files each define their own local helpers for building a Serie, and sometimes an Evaluation, and these copies have drifted apart: some take a "finished" flag and some do not. They should share one set of fixture builders, so tests stay consistent and shorter.

This test file defines its own serie(evaluations, terminee = false) in its anonymous namespace. It sets SerieTerminee and the evaluations. The general-classification test and the static-notes test each have a near copy without the flag, and the static-notes test also has its own concurrent builder. I plan to include the shared commun/constructeurs.h header and delete the local serie, so every test calls the same builder. The shared version has to keep the optional terminee parameter, because the series-state letters here ('f' finished, 'o' open) rely on it. Its defaults also need to match the local ones: not finished, and only the evaluations set.

The local competiteur stays. It sets Club and TotalPts in this file's own way and has a signature different from the one in the general-classification test. One risk is a name clash: if the shared header also declares competiteur or serie, an unqualified call could become ambiguous with the anonymous-namespace copy, so the header's exported names need a check. The existing tests should pass unchanged and act as the regression check. Finished and open series should still be ranked as before.